The service, run under systemd, cannot take a lease on request files that belong to the practice software's user, so a request cannot be held while it is being read and renamed. The installed unit should grant the driver that capability.

The request reader now renames a request while it is still open and leased, and only while its name still holds the file as it was read. A file lease can only be taken by the file's owner unless the process has CAP_LEASE. The practice software writes the requests under its own user, so the driver needs that capability. The unit test already checks Type=notify, KillMode=process, UMask=0027 and the ExecStart line, but nothing grants the capability.

I want to add AmbientCapabilities=CAP_LEASE to the unit that the installer writes, rather than run the service as root or as the practice software's user. That gives the driver only this one capability. The code that produces the unit text, probably elsewhere, still needs a look so that it emits the line. In SystemdAcceptsTheUnitFile, the test should pin down the exact line "\nAmbientCapabilities=CAP_LEASE\n", next to the other directives it checks.